File > Open only offers one project type, .qsv in the Zephra edition and .qsn otherwise. It hides single-panel .prm projects, the .vkq text configuration and the other extensions the open command accepts. A user who wants to open or import one has no way to pick it in the dialog. The dialog should list every supported kind, all together first and then each on its own.

Today mnuOpenClick branches on ZephraMode() and sets a single-entry filter, either "Velmora Corvex Config Zephra (*.qsv)" or "Velmora Corvex Config (*.qsn)". The open path also understands .prm, .vkq (imported) and .osa. A user can't reach those files without typing a name. The start dialog's Find button has its own hand-written filter listing two kinds. Rather than patch each literal, I use a shared ProjectOpenFilter() that builds a combined "All Corvex Projects" entry followed by one entry per kind. mnuOpenClick and cmdFindClick both use it, so the two dialogs can't drift apart again.

The default extension still follows the mode, qsv or qsn, so that choice stays put. The existing main-window test compares the filter to the exact old string. It has to change to check that the filter starts with the combined entry and still contains the .qsn entry on its own. An import test should confirm that each of the patterns *.qsn, *.qsv, *.prm and *.vkq appears twice after conversion to the Qt filter form: once in the combined entry and once on its own.